Some hosts restore state by passing back the exact buffer that getChunk returned. When that happens, the restore copies the memory onto itself. That overlapping copy is undefined behaviour, and the sanitizer build reports it. Restoring an effect's own chunk, whether preset or bank, should be accepted and should leave every program exactly as it was.

In setChunk, after the size check, the preset branch copies the incoming bytes into programs_[curProgram] with std::memcpy, and the bank branch copies into programs_ the same way. getChunk probably hands the host a pointer into that same storage. If a host returns it unchanged, source and destination overlap completely, and memcpy does not allow that. I'll switch both branches to std::memmove. It gives the same result for disjoint buffers and is defined for overlap, so I don't need a special case comparing pointers. A self-copy writes bytes onto themselves, and terminateFields then runs on records that already came from the effect.

The test should cover both isPreset true and false. It sets a non-default program and changes parameter 8 and the program name so the contents are distinctive. It takes a 68280-byte snapshot starting at program(0), passes getChunk's own pointer and size back to setChunk, and expects a return of 1. It then checks that the snapshot is byte-identical and that parameter 8 still reads 0.8. The sanitizer build should also report no overlapping memcpy.